When brightness shading is on for the current/voltage curve, every record is shaded on the UI thread before it is plotted. Each point's colour is written into the record even when the screen reducer is about to supply a ready-made picture of the trace. On long records this costs UI time every frame for colours that are never drawn. Shading should happen only when the points themselves are drawn, and the picture should be drawn off the UI thread.

PlotSampleSet today calls ShadeSample on the record first, whenever shading is wanted (Helligkeitverwenden and no fast pen). Only then does it set up the trace. In the colour-per-point branch it hands the trace &s.Colors, then it calls setData and useReduction. So the whole record is shaded on the UI thread each time, whether or not the trace ends up drawing individual points. The reducer's thread can draw a picture of the trace itself, with its own shading pass (ShadeInto writes into any buffer), so the UI-side pass is wasted whenever a picture arrives.

I plan to defer shading instead of doing it up front. After setData, PlotSampleSet passes the record and the three colour settings to the trace through setShading. It no longer calls setColors(&s.Colors), which would clear the pending shading. useReduction turns on picture publishing, takes the slot's picture, and calls ensureColours only when the trace has no picture, so ShadeSample runs only when the points are actually drawn. keepPrivateCopy must also call ensureColours before copying, or a kept copy would hold stale colours. setData clearing picture_ means order matters: setShading comes after setData, and the picture comes after that.

Tests should pin down three things. Colors stays untouched when a picture is present. It is shaded exactly once when none is. The fast-pen path still draws in one colour with no colours set.